The "frame" benchmark reports how long one animation tick takes: the model produces 2001 points (L = 2000, β = 0), and the chart is painted off-screen and copied to the window. That number has nothing to compare it with. We cannot tell whether the engine is close to what Qt can do or far behind it. I want a companion case that runs the same tick and draws the same picture (background, bevel, title, axes, labels, ticks, grid, clipped red wave) with plain QPainter calls. That gives a fair yardstick for the engine's cost per frame.

Today "frame" and "frame_smooth" use a TFrameBench. ProduceFrame refills the series from the wave model, the chart is rendered into its off-screen image through the whole pipeline, and the image is then copied to the window's painter. "fastline" times only the fast line's repaint over a million in-range points. None of these says what the same visible result would cost if written directly against QPainter. That baseline is what I need to judge the engine's overhead, especially now that the axis panel can take the picture under the series from a kept copy when the drawing calls match.

The hard part of a fair baseline is drawing the same picture, not a similar one. If I worked out the plot rectangle, tick pixels and label texts by hand, they would drift from the engine's layout as soon as anything changes. So I will build a TChartBench once in Prepare, paint it once, and read the layout from the real chart: PlotRect(), and for both axes the TickPositions() pixels with their texts from AxisLabelText(PixelToValue(pixel)). The same TChartBench also gives me the window painter to copy into, so the final copy step matches "frame". I copy with CompositionMode_Source inside save/restore, so the painter's state is left as found.

The model has to feed something other than a series. I will add a small TFrameTarget that keeps points in a vector in series order: ascending X, with points of equal X in arrival order. An upper_bound with a strict "value < p.x()" comparison gives exactly that. The points arrive mostly in increasing X, so insertion should usually land at the end and stay cheap. Each tick then maps the points through the axes' TAxisMapping (XValueToPixel, YValueToPixel) into a QPolygon, draws the scene, copies it, and advances the simulation time, just as the real tick does. The state starts at StringLength 2000, Beta 0, SimTime 0, and the case is registered with 2001 points, matching "frame".

The scene itself has several parts. A white fill and a white/grey bevel. The title "Korvatel" in bold blue 13-pixel Arial. A black frame around the plot. Labels in 8-point Arial, centred under the bottom ticks and right-aligned left of the left axis. Two-pixel black axis lines. Grey ticks and dotted grey grid lines at every label pixel. Three minor ticks between neighbouring labels, placed by integer quarter steps. Finally, the red polyline clipped to the inside of the plot rectangle. Both fonts are set to no antialiasing with full hinting, which I believe is how the chart's canvas renders text, so glyph costs are comparable. That should be checked against the canvas. The clip rectangle's insets also need a look against what the fast line actually clips to.

The baseline deliberately redraws everything every tick and keeps no background copy. That is what a straightforward QPainter program does, so it measures the engine's caching and pipeline together against plain drawing. The file needs QFont, QFontMetrics, algorithm, string and vector includes, and the header comment should describe the new case alongside the others.

As for verification, the claim worth pinning down is that both cases produce the same pixels, or nearly so given text rasterisation. A check that renders one tick each way and compares the images, or at least the plot rectangle, the label positions and the wave's pixels, would catch layout drift. A second check should confirm that the points target keeps equal-X points in arrival order.